The simulator's scripts can save pictures of viewports, but not of a module's panel. So nobody can check what the edit panel looks like without running real Layout. That means its controls, labels, values, ghosted state and anything the module draws on it. The check matters most for the Japanese build, since the module picks its panel language from the host's locale. I want a script action that saves a PNG of an open panel, by title, with the edit panel as the default. The file name should be able to carry the host's language, so one script can produce both an English and a Japanese picture.

Today the Runner's verb table maps script verbs such as Picture, StoreWeights and RenameWeightMap to member functions. Anything it doesn't recognise goes to session_.command. Picture takes a viewport number and a file and calls session_.writePicture. That function checks that the path stays inside the output folder, renders the viewport and writes the PNG. There is no way to picture a panel. The host now carries a localeId, set from a --language option, which the module reads when it builds its panel.

I'll add a PanelPicture verb that takes a file and an optional title, so two or three tokens in all, and report a failure otherwise. The title defaults to "Velmora", the edit panel's title. Rather than hard-coding language into file names, the script writes "{lang}" and the verb replaces every occurrence. It uses "ja" when the low 16 bits of host_.localeId are 0x0411 and "en" otherwise. Deriving the name from the host's locale keeps it in step with what the module actually read. A separate script token could drift from that. The loop replaces all occurrences, so a name using "{lang}" twice still works.

The heavy work belongs in Session. It gets a writePanelPicture that takes the most recently opened open panel with that title and asks the plug-in to redraw it inside a plug-in call. It then writes the image under the same path rules as writePicture, so those rules get split out into shared helpers. The script help needs an entry for PanelPicture, with an example like panel_{lang}.png. The help test should check that it lists PanelPicture. Tests should also pin the token-count error, the default title, the "{lang}" substitution for both locales, and the error text for a missing panel.